The startup report printed for the shell benchmark script (when TAVLIN_REPORT_SHOWN is set) lives as an ad-hoc helper inside the program's entry file. It mixes wall-clock timing, /proc parsing and printf output with unrelated startup wiring, and it is hard to reuse, extend or test on its own. The report's logic should live in its own app module with a small interface that the entry code calls once for the main window. The output the benchmark script reads must stay exactly as it is.

Today ReportFirstShow in the entry file does three things. It checks whether TAVLIN_REPORT_SHOWN is empty. It connects to CMainWnd::broughtToFront, using a shared bool so it fires only once. On that first show it reads CLOCK_REALTIME and the VmRSS line from /proc/self/status, then prints "shown <ns> rss_kb <kB>" and flushes stdout. It is the only reason the file needs ctime, and it sits among option parsing and language setup that have nothing to do with benchmarking.

I plan to move it into a new app/start_report.h with its .cpp and expose ReportStart(CMainWnd&). RunProgram will call it where ReportFirstShow is called now, still before SetStartInTray and the windowinit notification, so the connection exists before the window can be brought to front. Keeping the window-reference signature keeps the call site trivial. I'm not passing the window's signals in some other way, because the helper's whole job is to hook the first show. The ctime include goes with the code. QFile and cstdio may still be needed elsewhere in the entry file, so I'll check before removing them. The new source file must be added to the build's source list.

The behaviour must not change. The env gate has to stay "non-empty means on". The line must print only once even if the window is raised many times. The number is seconds times 1e9 plus nanoseconds. If /proc/self/status can't be opened, the RSS falls back to 0. A test should set the variable, emit broughtToFront twice and check that exactly one correctly shaped line is printed. It should also check that nothing is printed when the variable is unset. scripts/bench-shell's parsing is worth a quick look too.